Every scoped lock in the drawing cache names its mutex type by hand. The database lock is taken as a lock_guard over TDebugCriticalSection, and the cache list lock as a lock_guard over std::mutex. The panic alarms, client connections and data module code repeat the same spelling. The lock type is wired in at dozens of sites across the service, which is noisy and makes a later change to a lock type hard. Each site should take its lock through one project-wide scoped-lock spelling. Locking scope and behaviour must stay exactly as they are.

The drawing cache takes two kinds of lock today. In LoadFromDatabase it holds db.DatabaseLock for the duration of the prepared query by way of a std::lock_guard over TDebugCriticalSection. In GetAreaDrawing, AreaChanged, AreaDeleted and CachedAreas it guards entries_ with a std::lock_guard<std::mutex> on mu_. Every one of these sites spells out the underlying lock type. The same pattern repeats in the alarm, client-connection and data-module sources, and those are moving to TMutexLock and TCriticalSectionLock in the same sweep.

I want this file to use those same aliases. TCriticalSectionLock replaces the guard on db.DatabaseLock, and TMutexLock replaces the guard on mu_. I am keeping the swap purely mechanical. Each guard keeps its name (hold), its position and its enclosing braces, so every critical section covers exactly what it does now. That matters most in GetAreaDrawing. There the first block releases mu_ before loader_ runs, and loader_ may take the database lock through LoadFromDatabase. Then mu_ is retaken only to push the new entry and trim to kCapacity. AreaChanged likewise drops mu_ before calling GetAreaDrawing, which relocks it. Widening any of these scopes would nest the two locks or deadlock on mu_ itself, so the brace structure must not move.

I could have introduced a lock wrapper specific to this cache, but that would defeat the aim of one spelling across the service. The aliases presumably live in a shared header. I need to check that this file reaches them through an existing include, or add one. I also need to check that TMutexLock works on a mutable std::mutex from a const method such as CachedAreas, as lock_guard did. It probably is just an alias for std::lock_guard<std::mutex>, but that needs a look. The same goes for whether TCriticalSectionLock accepts the TDebugCriticalSection that DatabaseLock holds.

No behaviour changes, so the tests mostly need to confirm that the file compiles and the existing cache tests still pass. A useful check is a test that calls GetAreaDrawing from a loader that itself re-enters the cache or takes the database lock. That would show that mu_ is still free while loader_ runs. It should also cover LRU eviction past kCapacity and AreaChanged refreshing an entry.